Saving a tool's settings, or saving or deleting Modbus tool mappings, gives the caller no way to tell whether the operation happened. When the operator lacks the right or the store fails, for example on a full disk, callers cannot keep the dialog open or avoid treating the edit as done. They need a success/failure answer.

Today save_tool_config, save_mbus_tool_mapping and delete_mbus_tool_mappings on the main window return void. Each one returns early when check_op_right refuses. Each one also returns early when the guarded store call throws, after the error box has been shown. So a refusal and a failed write look the same to the caller as a success. For save_tool_config this matters more, because on failure nothing is posted to the worker and the tool is never written. I'll change these three interface methods to return bool: false when refused or not stored, true after the store call and the follow-up posting or logging. I'm not adding a signal or a separate query, because the return value is the most direct answer.

The pure virtual declarations, the MainWin header and definitions, and the fake app windows used in tests all need the new signature. The recording fake returns true. The simulating facade routes the store call through a guard that can be made to fail, the way a full disk would. Tests should pin down three things: a failed store gives false, shows an alert, and for tool config posts no config_tool message. Callers probably need a look so they act on false, for example by keeping an editor open.